The zip code keeps its own private copies of several format constants in more than one source file: the UTF-8 name flag, the Unix host byte of "version made by", the folder bit of the external attributes, and the traditional cipher's header length. The archive-walk file and the unzip file each define these separately. If one copy changes, the two readers can disagree about names, folders or packed sizes. The zip headers module should define each value once and both readers should use it. Naming, folder detection and size results must stay exactly the same.

Right now this walk file defines kDirectoryAttr (0x10), kUtf8NameFlag (0x0800), kUnixHost (3) and kEncryptionHeader (12) in its anonymous namespace. The unzip source declares the first three with the same values and also declares kEncryptionHeader. The walk code uses them in several places. SizeWithoutCipherHeader subtracts the 12-byte header when the entry is enciphered and the low 32 bits of the packed size exceed 11. CentralStep takes the folder flag from the external attributes, picks the Unix or DOS host from the high byte of CreatorVersion, and drops the method name for folders and volume labels. LocalStep passes the UTF-8 flag to NameMember. The unzip side uses the same values to build member attributes, choose names, and mark folders for local headers and jar naming. Both readers depend on agreeing values, but nothing links the copies.

I'm moving them into the shared zip headers module as inline constexpr kZipUtf8NameFlag, kZipUnixHost and kZipFolderAttr, next to the signature constants that both files already include. A fourth value would be another literal 12, so I'm deriving kZipEncryptionHeader from kZipCryptHeaderSize in arxZipCrypt.h instead. That ties the header length to the cipher code that actually reads the header, and it means the headers module has to include arxZipCrypt.h. I'm keeping the types unchanged: uint16_t for the flag and host, uint32_t for the attribute bit, int64_t for the header size. That way the comparisons and bit masks don't change width.

I'm leaving some constants local. kVolumeLabelAttr is only used in this file. On the unzip side, kArchiveAttr, kReadOnlyAttr and the encryption flag bits are only used there. Moving them would widen the shared header without removing any duplication. I also need to check that no other translation unit still defines a kDirectoryAttr or similar name that would now be confusing. The unzip source drops its own kEncryptionHeader, so I should also confirm that any remaining users of the cipher header size there now read the shared constant.

Behaviour should be identical as long as kZipCryptHeaderSize is 12 and converts cleanly to int64_t. That is the one real risk, so I'll verify the value rather than assume it. Tests should pin down:
- an encrypted member whose packed size is below 12 is left alone;
- one at 12 or more loses exactly the header;
- a member with host byte 3 is named as non-DOS;
- the UTF-8 flag or the folder bit both force UTF-8 naming;
- folder and volume-label entries lose their method name;
- Unix mode 040000 still maps to the folder attribute.